The output pane's echo modes are passed around as plain ints. The pane's header has its own unscoped enum, while the preferences store the mode as a bare command number. Nothing stops an unrelated command id or any other integer from reaching setOutputMode or the mode redraw, and the short names Simple, Abridged and Complete leak into every file that includes the header. The wanted outcome is one typed output mode shared by the preferences and the pane, so that mixing it up with other numbers fails at compile time.

Today the output pane's header declares an unscoped OutputMode whose values are the menu command ids 40071 to 40073. The pane still takes and returns plain int in setOutputMode, currentMode and redrawForMode. The settings struct has its own int outputMode defaulting to 40072. It has similar ints for pane layout, encoding and toplevel kind. So the enum is really only a set of named constants, and the mode travels as an int from preferences, through the host, into the pane. I want the type to live next to the settings that store it, as a scoped OutputMode in base/AppSettings.h. Its underlying int values stay equal to the command ids, so the preferences file format does not change. The pane's header then includes that header and drops its local enum. A scoped enum also stops the bare names from polluting everything that includes the pane.

With a scoped enum nothing converts implicitly, so every use has to be qualified as OutputMode::Simple. That covers nextMode, the switch in echoPhrase, the mode checks in answerStart, pastSplitEchoes and toggleEcho, and redrawForMode's parameters. The host's outputMode() accessor and the test host's mode field probably need the new type too, and so does wherever the preferences file reads and writes the number. That reader should still be checked for how it treats an out-of-range stored value. In tests, SCOPED_TRACE needs an explicit int cast. The existing mode tests should keep passing unchanged in behaviour: the echo layouts per mode, Simple mode waiting for output, and switching modes redrawing in place.